When a thread started with CreateThread returns while it still owns mutexes, a thread waiting on its handle can wake and find those mutexes not yet abandoned. Threads waiting on the thread and then on its mutexes see an inconsistent order. The abandonment should already be visible by the time the thread's handle is signalled.

Today a thread's owned mutexes are abandoned only in the destructor of the thread-local TOwnedMutexes. That runs at thread-local teardown, after the CreateThread wrapper has already set mFinished and notified SyncSignal under SyncLock. So a waiter on the thread handle can wake and try one of those mutexes before it is marked abandoned. I'll pull the loop out into AbandonOwnedMutexesLocked, which requires SyncLock to be held. The CreateThread wrapper calls it under the same lock, just before it records the exit code and signals. Doing it under one lock hold is what makes the order atomic for waiters.

The function clears the list after abandoning. When the destructor later runs for that thread, it finds nothing left and does no work twice. Threads not made by CreateThread still rely on the destructor. I'm declaring it in this shared header. I'm also moving the Hold helper here as an inline function, because the window backend now needs it too. A test should create a thread that locks a mutex and returns. It should then wait on the thread handle and check that waiting on the mutex reports it abandoned right away.